When a value that is NaN or infinite reaches the fixed-width number writer, it is written as "nan" or "inf" text in the output, and the run carries on quietly. Results should never contain such text. Writing a non-finite value should stop the run with a clear error that names the intended format, and it should leave the output untouched.

Right now AppendFixed scales the value by kPowersOfTen[decimals]. If the scaled result is not finite, or is at least 1e18 in magnitude, it falls back to snprintf with "%*.*f". So NaN and infinity go through printf and end up as "nan", "inf" or "-inf" in the row. The existing test even lists infinity and quiet_NaN among the values that must match printf, which makes that output look like the intended behavior. That is wrong for this program, because the parser already rejects "nan" and "inf" as values any file holds. A non-finite value at write time is a defect upstream, not data.

I'll check std::isfinite on the input first and throw InvariantError with NonFiniteValueMessage, passing it a format string I build from width and decimals, such as "%6.3f". After that, the fallback only needs the magnitude check. Since I throw before anything is appended, the string stays unchanged. In the tests, the non-finite cases move out of the printf-parity test, with float max taking their place. A new test should cover positive infinity, negative infinity and NaN. It should check the exact message and that the string is left as it was.